The DDL paths in the session code (CREATE TABLE, CREATE INDEX, DROP DATABASE) build their SQL Server error messages inline. Each site spells out the number, severity, state and full message text. The same "column does not exist in the target table" error is written out twice, word for word. Other parts of the engine already take their errors from a shared message catalogue. Move these errors there as well, so that each message's wording and codes are defined in one place. The behaviour clients see, meaning numbers, severities, states and text, must stay exactly as it is today.

Today ExecCreateTable, ExecCreateIndex and ExecDropDatabase each build SqlError values on the spot, with long concatenated strings. These cover error 2760 for an unknown schema (anything other than empty or "dbo"), 2749 for a non-integral identity type, 2750 for a zero identity increment, 1754 for a default on an identity column, 128 when a default can't be evaluated as a constant, 1911 for an unknown column in a key list, 1088 when the index target table is missing or hidden, 1505 when SQLite reports a UNIQUE failure while building a unique index, and 574 for DROP DATABASE inside a transaction. Some sites already use shared constructors such as MultipleIdentity and NotSupported, so this file is inconsistent with itself. The 1911 text is also duplicated verbatim between ExecCreateTable and ExecCreateIndex.

The fix is to route every one of these through named factory functions in the shared messages module. I am adding UnknownSchema, IdentityType, IdentityIncrementZero, DefaultOnIdentity, NameNotPermitted, NoSuchTargetColumn, CannotFindObject, DuplicateKeyOnIndex and DropDatabaseInTransaction. Each one returns a SqlError carrying the same number, severity, state and text as the inline version. I could instead add a local helper in this file for just the duplicated 1911 case. That would leave the rest of the inline strings in place and would not help the other files doing the same cleanup, such as the Catalog detach error and the format substitution error. Other code already throws shared constructors, so extending the catalogue is the consistent choice.

The risk here is drift in the wording, not in logic. I have to copy each literal exactly, including the "dbo." prefix in the 1505 message, the trailing periods, and the differing states: 1 for 2760, 2 for 2749, 0 for 1754, 12 for 1088. Error 128 is the one with a different severity, 15 instead of 16, and the factory must keep that. NameNotPermitted also takes an optional line argument that defaults to 0. Here I call it without a line, and that should match the old four-argument SqlError construction, but I still need to confirm that SqlError's default line is also 0.

Control flow stays as it is. The catch around EvaluateConstantText still maps only numbers 128, 102 and 156 to the 128 error and lets other SqlErrors fall through silently. The SqliteError catch still rethrows anything that isn't a UNIQUE failure. The identity checks keep their order: type, then multiple identity, then zero increment.

Beyond this file, the header needs declarations for the new functions and the implementation file needs their bodies. This file presumably already includes the messages header, since it calls MultipleIdentity. That is worth a quick check, because the format code had to add the include explicitly. The Catalog detach and format substitution sites change in the same sweep.

Tests should pin the exact client-visible output for each path: number, severity, state and full message. The cases are CREATE TABLE in a non-dbo schema, an identity on a varchar or bit column, IDENTITY(1,0), a DEFAULT on an identity column, a DEFAULT that names a column, and a PRIMARY KEY or CREATE INDEX naming a missing column. Add CREATE INDEX on a missing table, a unique index over duplicate data, and DROP DATABASE after BEGIN TRAN. Existing golden tests that compare message text will catch any typo in the moved strings.